Giving back unused field credit is wrong when the state's installed flag changes while the credit is held. Leftover credit should be returned to the reply's field count only if it was drawn from that count, so counts stay right. The comment on the thread-local state should also say why it is looked up once per loop.

FieldCredit holds a reference to detail::State and a count left_. Settle() currently subtracts left_ from s_.fields whenever s_.installed is true at the time of settling. That checks the wrong moment. If credit was handed out while no reply was installed, it was never added to fields, but a reply installed before Settle() still has left_ taken off its count. The reverse case also goes wrong: credit counted against a reply that is gone by settle time is never given back. The decision has to follow where left_ came from, not the current flag. So I am adding a counted_ member that says left_ was drawn from the reply's fields, and Settle() will check that. refill() has to set counted_ whenever it draws from fields, and clear it otherwise. I still need to look at its body for that. A test should install a reply between refill and Settle, and the reverse, and check that fields is unchanged.

Separately, the comment on tls_state is vague. I will state that in the shared library each look-up is a call to __tls_get_addr. The initial-exec model would make it a load, but a library built that way can fail to load with dlopen once the static TLS reserve is used up, and FFI hosts load it that way. That is why hot loops hold the state, and the comment now names Local, StepWindow and FieldCredit.